The end-to-end tests that drive the real game binary are slow and flaky. They shell out to xdotool and rely on fixed sleeps, such as holding a key for a set time so the press and release fall in different frames. On a slow run, for example under sanitizers with software GL, those guesses can fail. Failures are also hard to read: a lost window gives black pixels, and an X error kills the test runner. Input and timing should follow the frames the game actually draws, failures should say what happened, and each test's temporary folder should be removed afterwards.

Today the helper runs `xdotool search --onlyvisible --pid ... --name '^Game$'` in a loop to find the window. A key press is `xdotool windowfocus --sync ... keydown ... sleep 0.12 keyup`. A click is a mousemove and a held button followed by a 0.1 s pause. Pixels come from `XGetImage`, but a failed grab returns an empty vector, and `pixel` turns that into black. Work folders come from `testgl::tempDir`, and nothing here removes them. Xlib's default error handler is still in place, so any X error ends the whole test process.

The core problem is that every wait is measured in wall-clock time, while the game advances by frames. When a frame takes longer than 0.12 s, the press and release land in the same frame and the game reports only the release. No fixed sleep is right on every machine. Making the sleeps longer only makes the suite slower and still guesses.

My plan is to count frames with the X DAMAGE extension. I create a damage object on the game window with `XDamageReportNonEmpty`, count the `XDamageNotify` events, and call `XDamageSubtract` to re-arm the report after each batch. Each key or button edge goes out through `XSendEvent` straight to the window, and then I wait for two frames. The first frame may have begun before the event arrived, so it cannot be trusted to have seen it. This removes the xdotool dependency and the focus dance. I still need to check that the game accepts synthetic events, which it probably does because the existing `close` already uses `XSendEvent`. `play(gameSeconds)` waits for ceil(gameSeconds / `FrameTimer::kMaxStep`) frames and then sleeps out any wall time left. Because the frame step is capped, slow frames count for less game time than the clock shows.

There are several edge cases. Stale damage must not count as a new frame, so `waitForFrames` first calls `XSync`, drains pending events and subtracts before it starts counting. Window lookup no longer filters by pid, only by a viewable top-level window titled "Game". That means one game at a time, and the destructor has to wait, with a bound, until the old window is gone from the tree so the next game does not find it. I will install an error handler that records the last error code, so a vanished window shows up as a thrown error naming that code. `grab` and `size` should throw instead of returning zeros. Reading stdout or stderr while the game runs would race with its writes, so those accessors will demand that it has exited. A separate `report()` gives the exit state plus the stderr written so far, for failure messages. `kill()` becomes public and records status 128 + SIGKILL. `waitForFrames` called before `waitForFirstFrame` is a logic error.

The header changes to match. `waitForWindow` becomes `waitForFirstFrame`, and the helper gains `waitForFrames`, `play`, `kill`, `report`, a shared `waitUntil`, and the `Rgb`/`kSky` constants taken from the assets. `makeWorkDir` splits into `copyOfResources` and `fontOnly`, both returning a `testfiles::TempDir`. A constructor that takes ownership of that folder removes it when done, while a path overload covers folders the caller keeps. Copying is deleted. Every caller needs updating: the bad-resources suite, which drops its own xdotool helper and sky constants, the install test, and probably others I still have to look through. The build also needs to link Xdamage.

Tests should pin down a few things. After `waitForFirstFrame` the sky pixel matches `kSky`. A key or click sent through the new path actually changes game state on a slow run. A bad font still exits with status 1 and one clear line. Two games started back to back each find their own window.